The combo, edit and list skin procedures each declare their own private copy of the same message bundle: the control handle, message, wParam and lParam. Each also has its own forwarding helper that hands that bundle on to the chain. These copies are identical and can drift apart as more skin procedures are written. I want one shared definition, together with one way to pass a bundled message on, declared next to the existing forwarding entry point and used by all three procedures. Message behaviour must stay exactly as it is.

Today the combo skin procedure begins with an anonymous-namespace struct `Message` holding `control`, `message`, `wParam` and `lParam`. Next to it is `PassOn(const Message&)`, which simply calls `SkinPassOn(m.control, m.message, m.wParam, m.lParam)`. `ComboSkinWndProc` builds one of these from its four arguments, switches on the message, and hands the struct to small handlers such as `OnMouseMove`, `OnPaint`, `OnKillFocus`, `OnSetText`, `OnControlColour`, `OnCommand` and `OnResetContent`. Whatever is not handled, or is only partly handled, goes through `PassOn`. The edit and list skin procedures carry a copy of the same struct and helper, word for word.

Nothing is broken. The problem is duplication. Three translation units each define the same type in an anonymous namespace, so they are distinct types that happen to look alike. A fourth skin procedure would copy them again, and a change to one copy, such as adding a field, would not reach the others.

The natural home is the header that already declares `SkinPassOn(HWND, UINT, WPARAM, LPARAM)`, whose comment promises that a missing previous procedure falls back to default processing. I'll put a `SkinMessage` struct there with the same four fields in the same order, so the existing brace initialisation `{control, message, wParam, lParam}` still works. I'll add an inline `SkinPassOn(const SkinMessage&)` overload that forwards to the four-argument version. I considered keeping the name `PassOn` in each file as a thin alias, or making the struct a class with a member `PassOn`. A free overload of the existing name keeps call sites reading the same as the underlying call, and it adds no second name for the same operation. Making it `inline` in the header avoids a new definition in a source file and adds no call overhead beyond what the local helper had.

Overloading needs a quick check. The two `SkinPassOn` overloads take one argument and four arguments, so no call can be ambiguous. Inside the skin namespace, the unqualified calls resolve as before. The handlers that call `DefWindowProcW` directly, such as `OnNcPaint` with `WPARAM(-1)`, stay untouched. So does the combo procedure's return of `OnKillFocus`'s pass-on result when an inner Edit exists. The only change in this file is the type name and the helper name. Every branch, return value and paint call stays where it is.

The same rename applies to the edit and list procedures, including helpers with extra parameters such as `OnScroll(const SkinMessage&, bool)`, `OnFocus` and `RenderOffScreen`. Each procedure that builds the struct must include the shared header, and the combo file already calls `SkinPassOn`, so it does. I should search for any other file that declares its own `Message` with these four fields and move it over in the same pass, so that no local copy remains. The frame-ring fill change in the child painter is separate work and does not depend on this.

Behaviour should not change, so there is little new to test. The existing skin tests should still pass unchanged. If there is a harness that subclasses a combo box, I'd confirm three things. `CB_RESETCONTENT` still returns 0 after repainting. `WM_SETTEXT` on a drop-down list still returns the control's own result, including CB_ERR. A message the procedure does not handle still reaches the previous procedure, or default processing when `Hw_hProc` is absent.